The fill benchmark reports only the total work time of a fill at 30 and 300 controls. It cannot show how much of that time goes into saving the recorded fields. We want that share reported on its own row beside the total, so we can see whether the save is what makes large forms slow.

The benchmark loops over 30 and 300 controls, and each size gets nine rounds at fresh addresses. Each round's time comes from formFiller().lastWorkNanoseconds(), and it prints the median against a target. That figure covers the whole of finish(), including m_document.recordChoices(), so the save cost is hidden inside it. I want the filler to time only that call. It would take the elapsed time on m_working just before and just after recordChoices, keep the difference, reset it to zero in fillPage next to m_worked, and expose it through a getter next to lastWorkNanoseconds.

In the benchmark I collect these per-round values in a second vector, next to the existing times. I then print a row labelled as part of row 7, using the median of that vector. This is an informational row with no target, so its pass flag is just true. It must not fail the run, since the total already carries the limit. The row should appear once for each control count, straight after the total it belongs to.